When the robot stops, the rows its session leaves without a result stay unresolved, because a stopped session is never re-attached. On the next run, old or new, those rows should be looked up with the broker and settled within their own session. If the broker shows an order never opened, the row should be removed. None of this should touch the current run's score, stops or money management.

OperationsStore is the cloud-side adapter. It implements CloudOperationsPort by forwarding each call to its OperationsManagerDB member db_. Today it only exposes the current session's unknown_operations and session_order_ids. The port is gaining four virtuals: earlier_unknown_operations(limit), order_ids_of_sessions(session_ids), settle_earlier_operation and remove_earlier_operation. Their defaults return empty or false. If I don't override them here, the store would quietly fall back to those defaults and earlier rows would never be found. So each one needs a thin override that delegates to the matching db_ method, the same pattern as its neighbours.

The real logic lives elsewhere. The DB layer filters out the run's own session, orders rows newest first and caps the count, and it settles or removes a row only while it is still without a result. The bool return says whether this call did the settling. The bot-side code decides what to ask the broker. A test should check that the store passes limit, the session ids and the settle arguments through unchanged, including a pnl_percent of nullopt, and that it returns the DB's bool as is.